Starting the POSIX platform reports failure in its own way. It returns a null pointer and fills a caller-supplied error string, while other fallible calls in the platform return a status. Error-line output also sits on the process runner. I want startup to report failure the same way as the rest of the platform, and I want error output to be its own service in the environment that main() hands down, so tools can write errors without pulling in process control.

Right now PosixEnv::Create(std::string* error) builds every service and returns the object. When ZOVRECMAN names a library that NewLoadableRecordManager cannot load, it returns nullptr, and error is written directly by that loader. Every caller then declares a string, tests the pointer and prints the string. That pattern is repeated in the dazorov1 and zovdata mains, the fatal box demo and two tests. Writing error lines to stderr lives on PosixProcessRunner as ReportError. So dozudizi has to build a process runner only to print errors, even though it never runs a process. I'll make Create return a [[nodiscard]] Status and hand back the object through a unique_ptr out-parameter. It first resets *env and assigns it only on success, so a failure always leaves it empty. The loader's message becomes the Status text (InvalidArgument). This matches Cp850Text::Init moving to Status at the same time. I prefer this over keeping the string out-parameter.

I'll split error output into an ErrorOutput service with a POSIX WriteLine. PosixEnv owns it and adds it to Env. Env has to grow an error_output field, and the tools that build an Env by hand need updating. The open tool now passes a whole Env, which probably means its signature needs a look. Tests should pin down that a loadable library that cannot be loaded fails with a non-empty message and leaves the pointer null. They should also pin down that the default path succeeds and fills error_output.